Every report run executes the query against the database again, even when nothing that shapes the rows has changed since the last run. That includes the statement, the connection, the row limit and the bound columns. Repeated previews or exports of the same report therefore pay the full database cost each time. We want a rerun of an unchanged query to replay the rows kept from the earlier run instead of fetching them again. Field marking and error behaviour must match a fresh execution exactly.

OpenReportQuery does its work in one pass. It resets engineSortNeeded, checks TablesUsableInSql, builds the SELECT and keeps the sort column count. Then it rewinds and opens the scan and builds the field index. When statementText is present, it substitutes the user SELECT's parameters into the text. It runs ExecuteSelect, and finally clears kField2EngineSorted on every field that is not an alias, calculation or memo, setting it on the needed ones when engineSortNeeded is set. That makes it impossible to cache. A caching layer has to see the final statement text and sortColumns before deciding whether to execute. If it replays instead, it still needs the field marking that normally follows execution.

So I am splitting the function into two pieces, and OpenReportQuery becomes a thin composition of them. PrepareReportQuery does everything up to execution. It hands back the substituted text and the sort count through out-parameters, with the same return codes: 1 for unusable tables or a failed substitution, 3121 for a scan that will not open, 0 otherwise. MarkEngineSortedColumns does the post-execution flag loop, reading engineSortNeeded from the SelectResult. OpenReportQuery keeps its old behaviour. It prepares, executes if the text is non-empty, frees the field buffers and returns 1 on failure, then marks. The unused da local goes away. I keep OpenReportQuery instead of folding everything into the cache code, so callers that should not cache still have the direct path. The header needs declarations for the two new functions. The run code will call a cache-aware opener that shares these pieces.

One subtlety: engineSortNeeded is passed into ExecuteSelect and read afterwards. Marking must therefore happen after execution or replay, using whatever value the real or recorded execution left. Tests should check that OpenReportQuery's return codes and kField2EngineSorted flags are unchanged for plain, parameterised and empty-text queries.